The velocity and density halves of a run are stored as parallel fields of one run state: two grids, two time counts, two hole constants, two map sets. Every driver helper for grid resampling, hole filling, smoothing and the outflow model therefore takes the whole run, plus a thin per-kind wrapper or a separate grid handle. This makes the helpers hard to reuse and test, and it invites pairing a grid with the other kind's settings. Each helper should work on a single reconstruction, and its dependencies should be explicit. Numerical results must stay exactly as they are now.

Right now these helpers all take `RunState&`. `grids_coincide` compares `p.NTV` with `p.NTG` and the two grids' first `xcbe` entry. `onto_dgrid` and `onto_vgrid` are wrappers that hand `onto_grid` a resampler, two `GridRef`s and either `CONSTV` or `CONSTG`. `fill_series` gets its message kind, `twid` and `twidth` through a `FillChain`, and reads `RRS`, `SPEED` and `NITERT` from `run.p`. `build_outflow` is given a grid, both map sets and a loose scratch vector. Each helper reaches into the whole run only to pick out the half it needs. Those choices are spread over the callers, so nothing stops a grid from being paired with the wrong constant.

I want one per-kind reconstruction object to carry its grid, `nt`, settings (`CONST`, `ANDAY`), `TWID`, maps and scratch. The helpers would then take that object, a `Workspace` and a few scalars. `grids_coincide(a, b)` keeps the same test, `nt` equal and `xcbe(1,1)` equal, but now applied to two objects. `onto_grid(from, to, src, dst, w)` picks `copyvtovdn` when `from` is velocity and `copydtodvn` otherwise, and it uses `from`'s own hole constant. Before, velocity-to-density used `CONSTV` and density-to-velocity used `CONSTG`, so `s.CONST` has to hold exactly those values for each kind. I need to check that where the settings are built. Deriving the direction from the source removes the two wrappers. I prefer that to passing the function pointer around, because a caller can no longer pair a resampler with the wrong grid.

`fill_series` takes a `Kind` and `niter` explicitly. The `fillwholet` message number comes from the kind: 1 for velocity, 0 otherwise. I still need to confirm the callers passed exactly those values in `c.kind`. `TWID` comes from the reconstruction. The time-smoothing width becomes `c.tdays / grid.s.ANDAY`. That is only equivalent if the old `twidth` was computed that way, so the chain construction needs a look. `rrs` and `speed` move into the chain, so the fill no longer needs `run.p`. I also pull the `fillwholet` call out as `fill_whole` so other fill chains can reuse it.

For the outflow I split the function in two. The core version takes a reconstruction, explicit map series, a small settings bundle and a workspace. It uses `r.VTMP` as the first scratch buffer and records `MODEL_NT` and `MODEL_GRID = &r.grid`. A thin `RunState` overload chooses the maps. For a velocity reconstruction those are `V.MAP` with `D.MAPO`; for density they are `V.MAPO` with `D.MAP`. That has to match what the old callers passed, and the old explicit `scratch` argument has to have been the matching `VTMP`. `MODEL_GRID` now points into the reconstruction, so the reconstruction must outlive every later use of `MODEL_GRID`. That was already true of the old run-owned grids, but the new object must be long-lived too.

This reaches well beyond this file. `place`, `insitu_mean`, `start_maps`, `MapFills`, `fill_times` and `ScaledDensity` all move to the reconstruction. The shared header loses `GridRef`, `vgrid` and `dgrid`. `Map` moves out of `RunState` to namespace scope. `FillChain` drops `kind`, `twid` and `twidth` and gains `tdays`, `rrs` and `speed`. Every call site of `onto_dgrid` and `onto_vgrid` becomes an `onto_grid` call with the source and target in the right order.

Tests should pin the behaviour down against current outputs. One case covers coinciding grids, where the data is a plain copy of `from.nt` maps. Non-coinciding cases cover both directions and check that the right resampler and constant are used. `fill_series` needs one run per kind, compared against the old message kinds and smoothing width. `build_outflow` needs a check that both kinds produce identical `XCSHIFT`, `DVFACT` and `DDFACT`, and that `MODEL_NT` and `MODEL_GRID` point at the intended grid.